The reports test and the report engine test each keep their own copy of the same helpers. One helper runs an external tool such as pdfinfo or pdftotext and returns its output. The other is a timer-driven loop that accepts whatever modal message box appears and records its text. The copies are already drifting apart, for example in their polling intervals. I want these helpers in one shared place that both test suites use, with the tests still checking exactly what they check today.

Right now the reports test defines a local `run` in its anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8. The report engine test carries an identical `run`. Both files also set up a QTimer that polls `QApplication::activeModalWidget()`, casts it to QMessageBox, saves `box->text()` and accepts the box. The copy in `noReportForThisPage` polls every 20 ms and the one in the engine test every 10 ms. This duplication is the whole problem. Any fix to the process timeout or the box handling has to be made twice, and the copies already disagree.

My plan is to move both helpers into a shared testtools header next to the report engine tests. `runTool` keeps the same signature and behaviour as `run`. `BoxAnswerer` is an RAII object that starts its timer on construction and exposes the last box text as a public `text` member. A small class fits better than a free function taking a lambda, because the tests need the timer to live for the whole scope and need the captured text afterwards. In `noReportForThisPage` I bind a `QString& seen` to `boxes.text`, so the QCOMPARE after `btnPreviewClick` reads the same as before. The reports test includes the header through a relative path into reportengine, so the include paths in the build probably need a check. The header must also be visible to whatever target builds the reports test.

No new test is needed. The existing checks pin down the behaviour: the "There is no report for this page." message, the page size "612 x 792 pts", and the pdftotext contents. Those must keep passing unchanged, which shows the shared helpers behave like the old local copies.